The compare window shows curve times in mixed styles. A curve taken from an open window gets whatever date text its title holds, in the locale's short format. A curve from a file with no time of its own gets the file's modification time, also in the locale's short format. Other views show times as ISO 8601 local date and time. Within one window the times should all read as ISO local date and time. Probably because of this mismatch, the same curve added once from its window and again from its file can show up twice. It should be added only once.

Today `FromCurveDoc` takes the time text from the window title with `TimeFromTitle(doc.GetTitle())`. If that comes back empty, it tries `doc.m_strSavedTitle` instead. `AddFile`, when a curve has no time, falls back to the file's `lastModified()`, formatted with `QLocale().toString(..., ShortFormat)`. So the time string depends on which route the curve came in by. It is locale-shaped and short, with a two-digit year and no seconds. I suspect that is why the window copy and the file copy of one curve are not recognised as the same curve. I'll look at how `AddCurve` decides something is already there.

The cleanest source is the document's own timestamp. When `m_nTimeMs` is non-zero, I'll format it with `CTimeText::FormatLocal`, which the curve view's caption also uses now. Only when it is zero do I fall back to the title, and then to the saved title. I won't leave that text raw. A small `IsoTime` helper reads it back with `QLocale::system()` in `ShortFormat` and rewrites it as "yyyy-MM-dd HH:mm:ss". There are two edge cases. A two-digit year parses into the 1900s, so any year before 1970 is moved forward 100 years. Text that doesn't parse at all is not the program's own and is returned unchanged, not emptied. `AddFile` drops the locale format and formats the modification time the same ISO way. `IsoTime` needs a declaration in the class header, and the source needs the `records/TimeText.h` include.

The graph-window test should check that a curve added from a window has a time matching the ISO date-and-time pattern, not just that it is non-empty. Adding the same windows again should leave the count at two. Adding `three.cur` from its file should now also leave it at two, while the damaged file is still refused with its message. The history record then becomes the third curve, and re-adding it is refused. The legend hit-test should then find entries -1 through 2 only.